Two window problems show up outside Windows. Restoring the main window from minimized does not make the program lay the window out again, so it comes back as it was when minimized. Dragging the frame while an analysed file is shown is also a problem on X11, Wayland and macOS. The window system keeps the mouse button from the program there, so the file is analysed again at every intermediate size instead of once at the end of the drag. The program should re-lay out after a restore, and it should analyse the file once when a frame drag ends, on every platform.

Right now `FrameWindow::changeEvent` passes on only one window state change, going minimized, as `OnSize(SizeKind::Minimized, {0, 0})`. A restore from minimized leaves the client area the size it was, so Qt sends no resize and the program never hears that it is visible again. The window system sends a size notice on restore, and the program's layout code probably expects one. So I will report that transition myself. When a `WindowStateChange` event's `oldState()` includes `Qt::WindowMinimized` and the window is no longer minimized, I call `OnSize` with `impl_.CurrentSizeKind()` and the client's current width and height. A restore straight to maximized then reports maximized. I also return early when `impl_.Live()` is false, as the old condition did.

The frame drag problem comes from how `HandleSize` finds the end of a drag. It tests `IsLeftButtonDown()`. If the button is down, it clears the display, sets `resizePending` and waits for `OnNonClientMouseMove` to re-analyse. Where the window manager moves and sizes the frame itself, `QGuiApplication::mouseButtons()` never shows the button held. The check fails, and every step of the drag starts a full analysis. There is no reliable "drag finished" event there. The only sign is that the size stops changing. So the platform layer needs a way to say the button is hidden, plus a restartable single-shot timer that fires once the size has been still for a moment.

I will add `FrameDragHidesMouseButton()`. It returns true unless the Qt platform name is "windows", matching the comment that only Windows shows the held button. For timers I could have `HandleSize` use `QTimer::singleShot` directly, but the app code stays Qt-free behind `WindowEvents`. So the timers live in the window: a map of `QTimer*` keyed by an id the program chooses, each created on first start, single-shot, parented to the frame so Qt owns and deletes it. Its timeout goes to a new `WindowEvents::OnTimer(id)`. Starting a running timer again restarts it from zero, which is the debounce I need. A negative delay is clamped to 0.

Lifetime needs care. The timeout lambda captures `this` and checks `impl_->Live()` before delivering. `Destroy()` stops every timer, so none fires into a window that is gone. The timer itself is the connection's context object, so the connection dies with it. `StopTimer` and `IsTimerActive` must cope with an id that was never started. `WindowProcedure` forwards `OnTimer` to a handler that runs the same once-only re-analysis as the non-client mouse move, and stops the timer so the two paths cannot both fire. I am also adding `ShowMinimized` and `ShowNormal`, so tests and callers can drive the minimize and restore path the way the window's own buttons do.

Tests should check the following. Several quick `SetWindowRect` calls on an analysed file leave `resizePending` set and run no analysis. Exactly one analysis runs after the settle delay. A minimize followed by `ShowNormal` produces a size event and a new layout. A resize during a scope scan lays the window out once the scan ends. No timer fires after `Destroy()`.